Two small file helpers in the launcher model are written out twice. One checks that a path is a regular file that opens for reading. The other takes the file name after the last slash or backslash. The ROM side and the disc side each keep their own private copy. Likewise, the controller-config page and the per-console pad cards each keep their own copies of the same card and profile helpers. Each behavior should live in one place, so a fix to one of them reaches every caller.

In this file `readable` opens the path through `lm_open_regular` and closes it again. It reports whether the path opened. `file_part` walks the string and returns the part after the last '/' or '\\'. Both are static, and the disc-handling code carries identical static copies. There they drive `file_stem`, `launcher_model_disc_suggested_name`, `launcher_model_disc_ready` and the sibling-disc autofill. The copies cannot drift apart today, but nothing stops them from doing so later.

I will make this file's versions the only ones and give them external linkage as `lm_readable` and `lm_file_part`. The `lm_` prefix fits `lm_open_regular`, which is already shared, so I will declare them in the same header next to it with one-line comments. I pick this file as the owner because `lm_open_regular` is defined here, so the helper stays beside what it wraps. The local callers also change: `launcher_model_set_rom`, `read_sidecar` and `launcher_model_commit`. The disc file then drops its copies and calls the shared names. The controller-config UI gets the same treatment. Its `profile_is`, `button_name`, `begin_card` and `end_card` become public `launcher_ui_config_*` functions, and the console pad file stops duplicating them.

Behaviour must not change. Rejecting a null path stays with `lm_open_regular`, whose null handling I should still check, since the disc path can be empty. The new global names must not collide with anything else in the project. A test should check that a directory or missing path reads as not readable and a regular file as readable. It should also check that `lm_file_part` handles mixed separators and a path with none.